Rounding halves to even for whole-number results is done several ways across the codebase. Some files cast the result of RoundHalfEven to int, some call std::nearbyint directly, and this palette-reduction file keeps its own private RoundToInt helper. The duplication makes it easy for a caller to drift from the shared rule. Every call site should use the one shared, integer-returning half-to-even rounding, with identical results.

In this file, RoundToInt wraps RoundHalfEven from the shared rounding header and casts the result to int. It is used in GridChannel, when it snaps a channel to the sampling grid, and in the error-diffusion lambda inside ReduceToPalette, which spreads the weighted red, green and blue error into neighbouring cells. The shared header now gets an int-returning RoundHalfEvenToInt. RoundHalfEven itself becomes std::nearbyint, which relies on the default rounding mode staying at round-to-nearest-even. The program never changes that mode.

I am dropping the local helper and calling the shared one directly. I am not keeping a one-line alias, because that is exactly the duplication the layout code had with its own nearbyint-based RoundHalfEven. The results should be unchanged. Halves like 2.5 still go to 2, and negative errors like -2.5 go to -2, which matters because diffusion error is often negative. A test should pin GridChannel on exact-half quotients and check a diffusion step with a negative half-valued error. The other call sites that cast RoundHalfEven or call nearbyint directly change the same way.